The indexing unit tests check several facts that other tests already pin: 127's differential plan is ReportAnswerTest's, 69's compound move is MachineTest's, and some simple moves and plan words are pinned in cli/autotests/unchanged-outputs.sha256. When one of those outputs changes on purpose, several places fail and all of them have to be edited, and the long comments tell the same arithmetic more than once. Each fact should be checked in one place, and each comment should say briefly what its test pins and where the rest is pinned.

At present shouldGiveTheWorkedSimpleMoves loops over two cases, 63 and 21 at a ratio of 90, and builds the string of simple moves for each. The 63 case matters because its first move is the recommended one and index 6 is pinned in the autotest hashes. The 21 case shows the same thing again, that circles come fewest holes first, and adds nothing new. I'll keep only 63, drop the struct and the loop, and build the moves string straight from indexPlanOf({"63", "90"}). The comment will say that the circle with fewest holes comes first, which is what the expected "1+9/21 1+21/49 " checks.

shouldGiveTheWorkedDifferentialPlans works 57, 97 and 127. 127 at 40:1 is the differential case that ReportAnswerTest already covers, so I'll drop its row and its arithmetic and note in the comment that it belongs to ReportAnswerTest. The comment on nearby A values currently lists 128, 126 and 125 as well. Those were there for 127. I'll shorten it to 58, 96, 98 and 99 and the gears they would need: 29, 7 x 7 or 11 x 9. I'll also shorten the 57 working from 285/399 - 5/399 to go straight to 280/399 = 40/57, since that is the check the reader needs.

shouldCompoundOnTwoCirclesOfOnePlate checks every field of 69's CompoundMove: turns, holes, circle, plate holes, plate circle, plate back and plate number. That move is MachineTest's. The part this test uniquely pins is the division-13 row of indexText, where 8 turns are made on the 21-hole circle and the stop pin is 1 past a whole turn of the 23. I'll keep the method assertion and the row search and replace the field comparison with a comment that says where the move itself lives. The Numbers alias may then have fewer users. expectExactPlan and the differential test probably still use it, but I need to check whether anything else in the file does before touching it.

In the halfway-between-holes test, rows 1 and 7 show a division landing halfway and being set on the later hole, with the +162000.00" error and the footer naming division 2. Row 4, at 180° with no error, is an ordinary division that the exact-plan property test already covers, so I'll drop that check. The row count of 8 and the other checks stay as they are.

Several comments also point at things pinned elsewhere, such as 383's nearest-hole plan and the survey's head, or repeat the property test's scope at length. I'll cut the pointers where the test no longer leans on them. The property comment will be compressed: counts to 1000 at 40:1 and to 500 at three other ratios, both plate sets, every count to 120, every seventh, every one with no exact plan, and 383 at 40:1 on Brown & Sharpe as the first count not reached simply or differentially. Its code is unchanged. The comment on the head-wording test loses its aside about the survey hash.

No production code changes, so nothing new needs pinning. What matters is that each remaining assertion still passes and that nothing is lost in the move. The 63 simple moves, the 57 and 97 differential tuples, the 69 division-13 row, and rows 1 and 7 with the footer must all still be checked here. The 127 plan and 69's move must really be asserted in ReportAnswerTest and MachineTest, and I'll confirm that before relying on it. The sibling sketch, drill-program and bolt-circle tests are being thinned in the same way, so I'll keep the comment style consistent with them.